The XA, CMP and APC decoder plug-ins each allocate and free the data buffer beside their decoder state with their own copy of the same global-heap code. This includes the same null check, the same handling of a failed free and the same clearing of the pointer. I want one shared way to do this so the plug-ins cannot drift apart, with no change in behaviour.

Today the XA format's open path calls GlobalAlloc with GPTR, sized by XaDataBufferSize for the header's channel count. It casts the result to uint8_t* and returns IDS_NO_BUFFER_MEMORY when that is null. Release skips a null state.data, returns false if GlobalFree hands back non-null, and otherwise clears state.data and returns true. The CMP and APC formats repeat both pieces word for word, with only the size changing.

I plan to put two small inline helpers in a frame header that every plug-in can include, one to allocate and one to free, rather than a base class or a mixin on State. A byte count in and a pointer reference out is the whole interface. The helpers must keep the exact semantics. GPTR means the buffer is zero-filled. A null buffer counts as nothing to free and succeeds. A failed free leaves the pointer untouched and returns false. Each Release then becomes a single call on state.data. The free helper takes a uint8_t*& reference, so state.data probably needs to have that type in all three States; I still need to confirm that. A test could check that freeing null returns true and that a successful free clears the pointer.